The league ranking table test that checks texts fill their whole cells does not compile on some toolchains, because its lambda captures a name from a structured binding. The test should build and behave the same everywhere we compile, without changing what it checks.

In TextsHaveTheirWholeCells the loop unpacks each pair with a structured binding into text and rect. The find_if predicate then captures text by reference. Before C++20, a lambda may not capture a structured binding at all, and some compilers still reject it even in newer modes. So the test fails to build there, even though its logic is fine.

The smallest fix is an init-capture: bind a new reference, wanted, to text, and compare r.utf8 against that inside the lambda. This is still a reference, so nothing is copied, and it is well-formed under every standard we care about. I could instead drop the structured binding and use pair.first and pair.second, but that makes the assertions and their messages noisier. The ASSERT_NE and EXPECT_EQ messages can keep using text directly, because that use is outside the lambda. The test's expectations about the "1." and "C" cell rects stay exactly as they are. Other tests may use the same pattern and probably deserve a look.